Several lines in the fuzz harness and related sources run well past the column limit the rest of the project keeps to. In the harness, the long self-check condition is hard to read and review. Wrap these lines to fit the project's width, with no change in behaviour.

In the fuzz entry point, once ScanElement reports kComplete, the harness cross-checks the result. The element's own `end` bytes must scan as complete again, `again` must equal `end`, and one byte fewer must give kNeedMore. Any failure calls abort(). Today all four clauses sit crammed onto two overlong lines, so the four invariants are hard to tell apart.

I plan to put each disjunct on its own line, with the `||` trailing. That way each invariant reads as a separate check, and the operand order is unchanged. The order matters. `end > size` has to stay first so the short-circuit guards the rescans, and the `again != end` test must still follow the call that sets `again`. The same wrapping applies to the long LOG_CondMessage calls, the one-line Seconds helper and the test loops in the other sources. An existing build plus fuzz corpus run should behave exactly as before.